When the server runs with a PostgreSQL history server, archive samples and alarm journal entries go to the server, but the operator audit trail does not. The audit trail should be kept on the history server too. That way it is centralised like the rest of the history, and it can still be checked for tampering there.

Right now the server's command-line setup fills `options.runtime.historyServer` with two factories, `&PgArchiveBackend::create` and `&PgAlarmJournal::create`. Nothing builds a server-side audit journal, so audit rows probably stay in the local file even when a history server is configured. A PostgreSQL audit journal type, `PgAuditJournal`, now exists with a `create` factory. The fix is to include its header and add `&PgAuditJournal::create` as a third entry in the same aggregate. That is the same pattern the two existing factories use, so I add no separate flag or option. The historyServer struct has to gain the matching member. The entry order needs a check, since aggregate initialisation assigns by position.

The test runtime builds the same triple, so it has to change in step. The migration tool also gets an audit file to copy. Tests should show that the audit chain can be verified on the server. They should also show that a row edited, deleted or swapped is named by `verify-audit` in both the file and the server store.